Feature classes that come from the feature catalogue have to be listed by hand in the central feature-id list, or the linker can drop them and they never register. Catalogue features should be picked up automatically, and registering them should not add an "included" line per feature to the debug log.

Today RODIZ_FEATURE_IDS is a hand-kept X-macro listing every feature id, from 0000 through 8100. The registry expands it to call each link_feature_ID4 anchor, so every class's translation unit stays linked. Every catalogue-sourced class therefore needs a manual edit here, which is easy to forget. I want to pull in a generated include, FeatureCatalogueIds.inc, that defines RODIZ_CATALOGUE_FEATURE_IDS(X), and chain it onto the end of the existing list. That way hand-written ids and generated ids flow through the same expansion, and I don't need a second registry loop.

The generated macro has to expand cleanly even when the catalogue is empty, and it must not repeat an id already in the manual list. A repeat would probably give duplicate link_feature_ symbols or double registration. The build also has to produce the .inc before this header compiles. Alongside this, RODIZ_REGISTER_FEATURE_SILENT lets generated registrations skip the per-feature "included" log line. A test should check that a catalogue id resolves through FeatureRegistry.